When a user takes or picks a new photo for a child, a staff member, or their own profile, nothing tells them whether it was stored. They should see a short "Foto bewaard" confirmation when the photo is saved, and no confirmation when saving fails.

Right now uploadNewPhoto returns void. It returns early when the picture is empty or there is no subject. Otherwise it stores the bytes in the image cache under a new key and runs a block in the context that queues the upload through postObject. If that block fails, it logs the error and rolls the context back. The callers in the profile page and the pupil detail view cannot tell success from failure, so they cannot give feedback. The smallest fix is to make the function return a bool. It returns false on the early exit and on the rollback path, and true only when the context block succeeds. A success signal from the engine would also work, but it would be overkill for a synchronous call.

I also need to update the header declaration and its comment. Both view controllers then show dialogs()->confirm(tr("Foto bewaard")) only when the call returns true. Note that the cache write happens before the context step, so a false return can still leave a cached image behind. A test should check that an empty picture or a null subject returns false, and that a normal upload returns true with an upload queued.